When subsong lengths are measured, songs from players that detect their own end get cut off at the default play time if one is configured. So a song longer than that limit is reported as the play time instead of its real length. Its measured length is also slightly too long, because it includes a tick that is never heard. Songs that end by themselves should report their true length.

Right now measureSubsongLengths scans each valid subsong with a limit. The limit is default_playtime when that is positive, and kScanLimitSeconds otherwise. When a player signals its song end and use_songend is on, capping the scan at the play time hides the true length. So for players whose flags include kPlayerReportsSongEnd, when use_songend is on, I scan to kScanLimitSeconds instead. To test that flag here, the constant has to move out of the frame driver's anonymous namespace into the player header, which means including players/slave_player.h. The same check decides this limit. For other players the play time still applies.

The loop also overwrites subsongSeconds with elapsedSeconds when the song ends on its own. recordSongEnd already records the length at the moment of the end. It now subtracts one tickSeconds, clamped at zero, because audio lags the player by one tick. Rewriting the value here would undo that, so I only write the limit when the song did not end by itself. Silence-ended songs count as ending by themselves too. The subsong test also needs changing: after open, elapsedSeconds is now one tick ahead, not two. Tests should pin that value and check that a self-ending song longer than the play time keeps its real length.